The sprite-model sources are formatted inconsistently. Trailing comments sit at whatever column someone picked by hand. Some short `if`/`else` bodies and struct definitions are squeezed onto one line, and others are not. Long parameter lists wrap at a narrower width than the project's style allows. Running the project's formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace churn. The files should be brought in line with the formatter so it becomes a no-op on them. Hand-aligned data tables should keep their layout, and the generated sprite output must not change.

Right now this file is a mix of hand formatting and formatter output. Trailing comments in `Helmet`, `Gun`, `BigCannon`, `UpperBody` and `WalkAnkle` are padded to different columns. Some are pushed far right to line up with a neighbour, and some use two spaces. `CannonPose` is a one-line struct. `CannonAt` flips the normal inside a one-line braced block. The far-arm chain in `UpperBody` is an `if`/`else if` ladder with each body on the same line as its condition. The climbing-leg branch in `LegsModel` packs two or three assignments per line inside braces. `EmitHeroKind` wraps its parameters earlier than the column limit the formatter uses. Because of all this, anyone who formats a file they touch gets a diff full of noise.

The fix is simply to let clang-format own the layout and accept what it produces. Trailing comments end up three spaces after the code. Runs of adjacent commented statements align as a group, such as the chest plate, armour seam, belt and buckle. Lone comments stop aligning with unrelated lines further away. Braced compound statements expand to one statement per line. The `if`/`else if` ladder puts each body on its own indented line. The struct is split into one member group per line. The parameter list of `EmitHeroKind` is refilled to the configured width, so `cpc1` moves onto the first line. I could tweak the configuration instead to tolerate single-line blocks. But the other model files and the shared header are being normalised the same way, so one consistent style across the project is the point.

Two data tables are worth protecting rather than reflowing. `kCannonAim` has its four poses laid out with aligned trailing comments describing each aim direction. `kHeroLook` is a dense palette mapping whose row breaks carry meaning for anyone reading it. I'll wrap both in `// clang-format off` / `// clang-format on` markers so their hand layout survives. The single-line `kCannonHit` and `kCannonSlung` are fine as the formatter leaves them. I don't want to spread off/on markers elsewhere. Every one is a place the style stops applying, so I keep them to tables where alignment actually aids reading.

The edge cases are about not altering meaning. Whitespace and brace placement can't change behaviour in C++. Still, I'll check that the expanded `if (n.y < 0 || (n.y == 0 && n.x < 0))` block still negates both components. I'll also check that each branch of the `k == 0..3` ladder in `LegsModel` assigns the same `nearA`/`farA` pair as before, and that the `!up` block still sets all three of `hi`, `lo` and `mid`. No numbers, colours or call arguments should move.

Alongside this, the other sprite-model files and the shared header with the `Material` enum, pen globals and `SheetShape` get the same treatment. This is mostly comment realignment, polygon point lists reflowed, and one empty braced `if` that the formatter splits awkwardly. Anything else the formatter rewrites in the project probably deserves a look too, so the whole tree settles at once.

For verification, the strongest check is that the build still emits byte-identical CPC and ZX sheets for both hero looks and every kind. This pass should change nothing observable. Beyond that, running clang-format again over the files should produce no further changes. Confirming that is what keeps future edits free of formatting noise.